The account panel function reports a failed record read only as a bare -1 and drops whatever the failure carried. Callers should get the actual I/O outcome, the same kind of result the record read and write functions give, so failures can be examined or reported consistently.

At present show_account_panel stores the result of records::read_record in an int and folds it into 0 or -1 on return. That suggests read_record, like the other record routines, is being moved to returning console::IoResult. The callers elsewhere already test these results with operator! and return them unchanged, so the panel should do the same. I store the read as console::IoResult and return it as it is. This keeps the failure detail instead of turning it into a magic number, and it avoids a second conversion layer.

The function still draws the panel whether or not the read succeeded, and that behaviour stays. Callers that only want the display, such as the panel helpers in posting and correction, probably need an explicit static_cast<void>, since IoResult is likely marked nodiscard. The header declaration has to change to match, and any remaining comparisons with 0 need a look. A test should confirm that a failed read comes back as a falsy result while the panel still shows as empty.